The RAW development dialog and the fusion dock each keep their own copy of the six de-ghost controls, and the two drift apart. De-ghost choices made in the dialog should reach the fusion dock whenever the dialog closes or is reset. The dialog should also be able to take the dock's settings back, so both always show the same state.

Today HDRRAWDevelopmentWindow::done saves "rawdev", lets the loaders' copy follow through importSettings, and emits closed. resetSettings restores the defaults and saves. Neither tells the fusion dock anything, so the dock keeps stale de-ghost values. I want the dialog to emit a deGhostHandOver signal on every close and after a reset. The tool-window factory connects it to HDROperatorDockWidget::SetDeGhostValuesFromRAWDevelopment, guarded by a qobject_cast in case the dock is a different type. I would rather have a signal than have the dialog call into the dock directly, because then the dialog needs no dock header. In done I emit after importSettings, so the dock reads settled state, and before closed.

The other direction uses syncFromOperatorDock. Instead of six separate setters, it writes an SDeGhostSettings into the grouped SDeGhostControls, then calls importSettings so the loaders follow, and returns the panorama checkbox state. Whether the false passed to write suppresses signals, so that dialog and dock don't ping-pong, still needs a check against SDeGhostControls. A test should cover three things: after close the dock shows the dialog's values, after reset it shows the defaults, and a sync from the dock updates the importer settings.